The WinINet HTTPS tests cover only the raw HTTP client against the TLS test server, with good and bad certificates and redirects. Nothing checks that the SDK as a whole runs end to end over https. We need coverage showing that with a trusted certificate the SDK initialises, loads an interstitial ad with its bundle and assets, and sends tracking, all over TLS. With an expired certificate, a wrong host or an unknown authority, initialisation must fail with WinINet's error number in the message, nothing must be sent, and no log line may mention a plain-http address.

The existing WinInetHttpsTest fixture talks to the TLS test server through the HTTP client directly. It checks that certificate problems and redirects decide the exchange, and it counts "redirect" records returned by the server's /_control/requests endpoint. What it never does is drive KestrelAds itself with an https ConfigBaseUrl. So a fallback to plain http somewhere in config, ad, bundle, asset or tpat fetching would go unnoticed, and so would a certificate error that gets swallowed instead of reported through OnInitializationFailure.

I'm adding one table-driven test to this fixture instead of a new fixture. That lets me reuse m_base, Get, Unique and the environment variables that already name the expired, other-host and other-authority endpoints. Each row gets its own test::ScopedDataHome and an SdkState::Reset first, so cached config or downloaded bundles from one row can't hide a failure in the next. I call Reset once more after the loop so the SDK singleton doesn't leak into later tests. A test::LogCapture collects every message, and I assert that none contains "http://".

For the outcome I'm using a promise<string>, where an empty string means success and anything else is the failure message. I compare against the expected prefix with rfind(prefix, 0). Expired should give 12037 and other host 12038. For the other-authority case I use the prefix "Error: 1205" because it covers 12045 on Windows and 12057 under Wine, and I say so in a comment. InitializeAsync returns a future of the KestrelAds pointer. I check that it's non-null and then wait up to 30s for the callback. A failing row stops there.

For the trusted row I then call LoadAd on "interstitial" with an AdLoadCallback that resolves a promise<bool>, and wait up to 60s, since bundle and asset downloads over TLS can be slow on CI. Tracking doesn't need a real ad flow. I build an AdResponse whose m_tpats["impression"] points at a unique path under m_base, and send it through ControllerRegistry::GetTpatController()->SendTpat with a TpatsModel. Doing it that way keeps the tpat path known and unique, so the server-side check can't be satisfied by a request left over from another test.

To verify, I query /_control/requests with a prefix for each of /config, /ads, /bundles/, /assets/ and the tracking path. I parse each response without exceptions and assert that it's an array, which gives a readable failure if the server returns something else. Then I count the records whose route isn't "redirect". The comment states the premise: the TLS port answers nothing else, so anything it recorded arrived over https. Excluding the redirect route matters because the redirect test shares this server and a redirect record isn't a real answered request. Each prefix must have at least one answered record.

There is one gap. The "nothing is sent" claim for the failure rows rests on initialisation failing before any ad or tracking request goes out, plus the log check. I'm not asserting a zero request count per path there, because other rows share the server. The new includes are KestrelAds.h, ITpatController.h, TpatsModel.h, ControllerRegistry.h, SdkState.h and the LogCapture and TempDir support headers. I still need to check that the support library actually provides ScopedDataHome and LogCapture::Messages in the shape I'm using.